When the game window loses focus in the middle of play, because the player switches to another window or the game is minimised, play carries on and the pointer stays grabbed. The game should pause on its own, just as if the player had pressed Escape, showing each scene's usual in-game menu with the cursor placed where the mouse is.

Right now the only way to open the in-game menu is buried in each scene's keyPressed. The base MossdenScene shows MENU_GAME_MODE and moves the menu cursor to the mouse's absolute position. Scene3 picks the end menu when mEndMode is 2, otherwise mode 1, and it also hides its indicator. The application's new focus watching has to trigger exactly that per-scene behaviour without sending a fake key event, so I'm moving it into an openMenu method on MossdenScene. Escape calls it, and Scene3 provides its own version so its menu choice and showIndicator(false) come along. This only works if openMenu is virtual in the header, so I still need to check that.

MossdenApp::followDesktop will call scene->openMenu() only while the player is in play: a scene is current, sceneIndex is above zero and the menu is hidden. That keeps it from reopening an open menu or touching the start scene. It also waits until the window has had focus at least once, because some window managers hand focus over late. In tests I want to pin down that Escape still gives the same menu mode and cursor position as before, and that Scene3's Escape still toggles the menu and hides the indicator.